When a picture window hands over for a month or year page, on printer or screen, nothing shows. The hand-over point only records the request, so the page never appears in the main frame. The four continuations need real wiring, while the windows' own tests can still see which hand-over was asked for without the page window running.

Today passerALaComposition ignores the Programme and only appends the Sortie to a static list. Tests read that list through compositionsDemandees and reset it with oublierCompositions, which the test workspace calls in its constructor. Once the function dispatches to AficheCalend's TravailQuatre, TravailCinq, TravailSix or TravailSept, the recording has to go, or every windows test would open the page window. One option is to keep the list and also dispatch, but then the tests would run the page for real. So I'll let a test swap in its own handler. It is held in a static std::function, and an empty one gives back the real dispatch. The handler receives both the programme and the sortie.

In the test workspace, the constructor installs a lambda that appends to a member list of Sorties, oldest first. The destructor resets the handler to empty so that a later test, or the real program, is not left pointing at a dead object. Tests that used compositionsDemandees probably need to read the workspace's list instead. Each test should pin down the exact sortie for each window path and that no page is shown.